Several source files, this benchmark among them, do not match the layout the rest of the code is meant to have. Many lines run well past the column limit, and trailing comments in the table header are lined up by hand in uneven blocks. Running the project's formatter over them today rewrites a lot of lines, so unrelated edits end up mixed with layout noise. The files should be brought to the formatter's output, so a formatting check passes cleanly. Behaviour and printed output must stay exactly as they are.

This benchmark times four things. It times a memcpy of the overview's pixels as a baseline, then a whole DrawOverview, then DrawOverview again after v.area.SetAll(), and then a thousand idle MouseQueue::take calls, which it divides by 1000. It prints the two DrawOverview results with ratios against the copy, and the whole one also against frameMs. The code is right. What is wrong is its shape: the one-line MedianMs wrapper, the copyMs line and several printf calls run far past what the formatter allows. Judging by where the reflowed lines break, the limit is probably 100 columns. The lambda passed for idleMs is also wrapped by hand, which the formatter would not accept.

I want the formatter's own output, not a hand-tidied version. The idle-queue measurement shows the choice most plainly. The formatter lays the lambda, the run count of 41 and the division by 1000 across a tall, awkward block. I could pull the lambda into a named variable so it reads better, but that changes the code's structure just to please the layout. A hand-wrapped form would also be rewritten again the next time someone runs the formatter. Leaving everything to the tool keeps later changes about content only. The same reasoning covers the other files. The table header's trailing comments get re-aligned per block, kMaxBattleFileBytes gets re-broken, and the grid benchmark's Print and printf calls get wrapped.

The main risk is in string literals. The long "drawn whole" format string and the frame-area message in the other benchmark get split into adjacent literals. These must concatenate to exactly the same text, with the two spaces before "aim <= 5 ms" and the "%.1f%%" followed by "more" kept intact. Otherwise the printed report changes quietly. Run counts (101 and 41), argument order and the division by 1000 must also come through untouched. The packed structs only have their comments moved, so their offsetof static_asserts should still hold. I will build to confirm it.

To check the work, I build everything and confirm the static_asserts still pass. I run each benchmark and compare its printed labels and layout with what it printed before; the timings will differ from run to run, but the text must not. Then I run the formatter in check mode over these files and confirm it wants no further changes. If some other file is still off, it probably needs the same treatment.